Long `step` and `relax` runs on a confined run give no sign of progress, and there is no way to get the mesh and fields into ParaView. I want progress reporting on those calls and a `save_vtk` export to `.vtu`, with failures surfacing as Python exceptions rather than killing the interpreter.

Every bound method and constructor goes through `invoke` or `invoke_new`. Each builds a `Call`, binds the arguments and runs the handler inside `guarded<PyObject*>(nullptr, ...)`, which turns errors into a Python exception and a null return. Both functions are also marked `noexcept`. The new handlers do more work on these paths: a progress watcher that probably calls back into Python during `step` and `relax`, and `save_vtk`, which checks the file extension and hands arrays to VTK. If anything ever unwinds past `guarded` on those paths, `noexcept` turns it into `std::terminate` and takes the whole interpreter down. Dropping the specifier is the smaller and more honest promise, since `guarded` already does the error translation.

The matching declarations, probably in a shared header, need the same edit or the build breaks. I also need to check every place that takes the address of `invoke` or `invoke_new`, because in C++17 `noexcept` is part of a function pointer's type. Tests should pin down three things. A progress callback that raises must give a Python exception from `step` or `relax`. `save_vtk` with a path that does not end in `.vtu` must raise cleanly. A handler that throws must never abort the process.